Whether the tax is applied to the yearly interest at all does not survive a restart. The rate and the per-year key rates are saved in the program's settings, but the switch is not, so it comes back off. It should be remembered along with the rest of the tax settings.

LoadTaxSettings reads the rate from "НалогСтавка" and the key rates from the keys that start with KeyRatePrefix(). SaveTaxSettings writes the same keys and blanks out any year's key rate that is no longer in the map. The TaxSettings struct now carries an apply flag that the tax settings dialog toggles, but neither function touches it. So whatever the user picks is lost, and on the next launch the flag falls back to the struct's default. I am adding one boolean key, "НалогУчитывать", next to the rate. It is read with ReadBool, defaulting to false, so older settings files that lack the key keep tax off as before. It is written with WriteBool in SaveTaxSettings just ahead of the rate. Both calls pass the same trailing false argument as the string reads and writes around them.

Saving the flag as a string would need its own parsing, while ReadBool and WriteBool already exist on TIniProgram, so I use those. A test should check three things. A TaxSettings with apply set to true and to false survives a save and load unchanged. A store with no such key loads with apply false. Turning the flag off and on again leaves the rate and the key rates alone.